A menu shown as a pop-up (the usual case being a top-level menu kept hidden and used only as a context menu) does nothing when the user picks one of its items: the item's Click never fires, because its hidden parent makes it count as unusable. Choosing an item from a pop-up should fire Click whenever the item is visible and it and every menu above it are enabled.

When a menu item is chosen, `Chosen` calls `menu_.UserClick()` under `RunUserAction`. Probably `UserClick` goes through `IsUsable`, which counts visibility of the whole menu chain. A pop-up is most often built from a hidden top-level menu, so every item under it fails that check and the click is dropped. I don't want to loosen `IsUsable` itself, because outside a pop-up a hidden menu really should not be choosable. Instead I keep the normal path first and only fall back while a pop-up is running. For that fallback I add a check that requires the item itself to be visible and walks up `Container()` while the containers are `Menu`s, requiring each to be enabled but ignoring their visibility. In that case I raise "Click" directly on the model.

To know a pop-up is running, I add a small scope object, `PopupRun`, that the driver creates around `popup->exec` in `QtUiDriver::PopupMenu`. It counts depth rather than using a flag, so a nested pop-up or an early unwind can't leave it wrong. A test in the driver test group should pin down several cases. Picking an item of a pop-up built from an invisible top menu fires Click. A disabled ancestor blocks it. An invisible item never fires. Outside a pop-up, the same item still does nothing.